The direct correlation path has only three kernels: AVX-512 with VNNI, AVX2, and a portable scalar loop. An x86-64 machine without AVX2 therefore drops straight to the slow scalar code, even though SSE2 is always there. Tests and benchmarks also cannot reach every kernel: they can force the portable path or take the best, so the AVX2 kernel never runs on an AVX-512 machine. I want a faster fallback for older x86-64 CPUs. I also want tests and benchmarks to list the kernels this CPU supports and pick one by name, so every kernel gets checked against the definition.

Right now `BestKernel` returns a single choice: avx512, avx2, or `KernelScalar`. `ForcePortable` flips an atomic between that best kernel and the scalar one. `KernelScalar` works from the interleaved pair buffer, reading entry 2m as a[m], so `Accumulate` builds that buffer even when the scalar path runs. That costs work on the one path that doesn't need it. The pair layout only helps the `madd`-style kernels.

I'll replace the single choice with an ordered list of every kernel this CPU can run, best first, with the definition last. The selection becomes an index into that list, held in an atomic so tests can switch kernels at run time. `AvailableKernels` exposes the names and `SelectKernel` picks one by name. An empty name goes back to index 0. An unknown name returns false and changes nothing, since the list holds only what the CPU supports. The scalar entry gets a null function pointer, meaning "the definition itself". `Accumulate` sees the null and calls `DirectBlockScalar` on the raw samples before it builds any pairs, which lets `KernelScalar` go away. `Accumulate` reads `Chosen()` once into a local, so the check and the call always use the same kernel.

The new SSE2 kernel follows the AVX2 tile structure, with four lags per 128-bit register. It runs tiles of eight registers (32 lags), then single registers, then a tail into a four-entry scratch array so nothing is written past `lagCount`. `Accumulate` zero-fills the pair buffer beyond the last real entry, so lags past the end of a tile add nothing. Within a block, products build up in int32 lanes, matching the blocked wrapping semantics that `DirectBlockScalar` defines. Each block's lanes are then added into the int64 output. SSE2 has no cheap 32-to-64-bit sign extension, so I'll spill the lanes to an aligned array and add them in scalar code. That's once per block, so it's cheap.

Odd block lengths need care. `_mm_madd_epi16` always consumes a pair of b values. When only one sample remains, I'll build the 32-bit broadcast from `b[k]` cast to `uint16_t`. The cast keeps the upper half zero, so the second product contributes nothing instead of picking up a sign-extended -1. This kernel carries no target attribute and is added to the list whenever x86 support is compiled in. That's only valid where SSE2 is baseline, so I'll narrow the guard to `__x86_64__` and drop `__i386__`. 32-bit x86 then falls back to scalar only. That's simpler than adding runtime checks there.

The header comment and declarations need updating: `ForcePortable` is gone, replaced by `AvailableKernels` and `SelectKernel`, and the header now needs `<string>` and `<string_view>`. Benchmarks or other callers that used `ForcePortable` probably need switching over, and that still needs a look.

In the tests, the oracle test should loop over every available kernel and compare each lag with the triple loop, starting from a nonzero value so accumulation is checked too. The wrapping test should check each kernel against `DirectBlockScalar` with full-range samples. A helper can select the kernel, run one block, and restore the best afterwards so later tests aren't affected. The parameterized block and lag sizes should include odd lengths and lag counts that are not multiples of 4 or 32, so the odd-pair handling and the tail path both get exercised on SSE2.